Storing a new sighting, deleting a sighting and switching the region each touch several rows at once: the sighting, the species' life-list mark, and the Options row with its counts. The fault-injection tests are meant to prove that a failure leaves either the old state or the new one, never a mix. Today each test writes its own copy of those steps. That copy has already drifted from what the sighting form does, so the tests prove nothing about the real code. I want these three operations stored through one path that both the form and the fault tests use, so the tests cover what users actually run.

Each fault test body builds its own transaction by hand. The new-sighting test opens a Sightings dynaset and fills in bird_ID, Date, Type, the four place columns and site. It then sets the goose's lifelist to the new Sight_ID without any region check, bumps lifesum by one, and commits. The delete test removes sight 7 and calls recomputeSpeciesMark. The region test calls rebuildLifeList with a region type, then writes Reg_ID, regname, regType, searchType, lifetotal and lifesum into Options itself. frmSight::cmdSave_Click has its own inline version of the same work: an in-region check, a mark derived through recomputeSpeciesMark, and a manual transaction. So there are at least two copies, and the fault harness only ever exercises the one in the tests.

That is the root problem. A test that proves its own copy is atomic says little about the form, and the copies already disagree on when a sighting earns the mark. I am also changing the rule itself. The earliest counting sighting now comes from countsForRegionSql, so it covers any of a region's places, and rebuildLifeList and rebuildLifeListSetBased drop the regType argument. Each hand-written copy would need the same edit, which is exactly how they drifted apart.

So I am moving the work into lifelist functions that take the database, an Options recordset the test body opens itself, and the region id. addSighting takes a Sighting value (birdId, date, type, the four places, site, notes). deleteSighting takes a sight id. Both return a SightingChange that reports whether lifesum moved. switchRegion takes the region's id, name and type along with the sort and search text. The form fills a Sighting from its controls and calls the same function, and its showChange redraws the life panel only when lifesumChanged is set. I could keep recomputeSpeciesMark public and let callers compose it, but then every caller owns the transaction again and the duplication comes back.

The edge cases sit in the ownership of the transaction. The test bodies no longer open a db::Transaction, so each function has to open its own and roll back on any throw. Otherwise the harness's before-or-after check would catch a half-written state. For the goose, the places go in as {0, 0, 2, 0}, and I need to check that this order matches the columns in regionKinds, since the old test named state directly. The old code kept lifesum from dropping below zero on a delete; the new path should probably keep that floor. Callers that used setLifeCommands or included lifelist/LifeList.h for recomputeSpeciesMark still need a look.

The tests should pin down that adding bird 3 in region 2 with state 2 sets lifesumChanged. They should check that deleting sight 7, the goose's only mark, also reports a change, because the goose leaves the list. switchRegion must still return a list for region 2, and every injected fault must leave the database matching either the setup or the fully applied change. The rebuild tests lose the unknown-type case, since there is no type to reject any more, and the generated-data comparison should count a sighting at any of a region's places.